The calculator catalogue offers only the trapezoidal-channel calculations. Users also need to size U-shaped channels, arc-toe trapezoids and part-full circular conduits, each by discharge and by normal depth. These six calculations should appear alongside the existing five so they can be chosen and run like the others.

The catalogue today is a fixed array of eight CalculatorTable slots, filled with the five existing windows and a count of 5. The comment says the slots are fixed so that adding one never moves the others. The six new shape windows are declared in the catalogue header and defined with the shape calculations, but nothing lists them yet, so calculations() cannot return them. Eight slots cannot hold eleven. I am widening the array to sixteen, appending the six after the original five in the same order as the header (U, arc-toe, circle, each discharge then normal depth), and setting count to 11. That keeps the existing indices stable and leaves room for a few more. I am not switching to a growable container, because the fixed layout is deliberate.

Tests should check that each new window can be found by its alias and runs. For all six shapes, the tests should pin every digit against an independent oracle. That includes a circle's second depth, which is reported in the remark, and flows beyond the pipe's peak, which are refused. The tables test needs input values for the new symbols: D 5, r 1 and α 1°.